The map command accepts an empty file name. `map import ""`, `map export ""`, `--svg ""` and `--png ""` all go ahead with a blank path. Instead they should fail with the usual usage error saying a file name is needed, so that mistakes like an unset shell variable are reported rather than passed through.

Today RunMapCommand takes the two-word import/export form and converts args[1] to a QString without checking it. In the option loop, it only checks that something follows --svg or --png. An empty string passes both checks and becomes the plan, svg or png path. What an empty QString then does further on still needs a look. At best it fails later with a vaguer message; at worst it is read as "no file given" or resolves against the working directory. The list import command is getting the same guard, and its comment notes that an empty PATH would be the folder the command runs in.

I reject empties at parse time with the existing UsageError wording, so the exit path and message style stay the same as for a missing argument. For import/export I check plan.isEmpty() after conversion. For the options I fold args[i + 1].empty() into the existing bounds check, so `--svg ""` reads exactly like a bare `--svg`. Tests should pin down that each of the four forms with "" gives the usage error, and that non-empty names still work.